Today nothing checks that lorikws, started with no arguments against the simulated calibrator, connects to the instrument by itself. Nothing checks that it hands the calibrator back cleanly when told to stop with SIGTERM. A process manager or a shutdown can send that signal. The program should then behave exactly as the "Выход" menu action does: release remote control, reset the measurement mode, exit with code 0, and leave its settings and default program files in its home directory. If it does not, the instrument stays locked under PC control.

The tools tests already drive the command-line utilities against a simulator. The fixture gives me a `dir` for LORIK_SIM_DIR and a `sim` channel where I can send "status" and read back fields such as remote= and meas-mode=. No test covers the GUI program's own lifecycle. I want to pin down two behaviours. First, launched headless with the offscreen platform and no arguments, it finds the simulated calibrator and takes it under remote control. Second, a plain SIGTERM goes through the same orderly close path as "Выход", not an abrupt kill that leaves remote=1 on the device.

Startup is asynchronous, so I poll the simulator status every 100 ms, up to 100 times, until remote=1 appears. A single fixed sleep would be flaky. I set noise to 0 first so the readings stay deterministic. LORIKWS_HOME points at a fresh QTemporaryDir, so the test never touches a real user profile. That same directory also lets me check that lorikws.ini and default.aip are written on exit. After terminate() I wait up to 10 seconds for the process to finish and expect exit code 0.

The program itself probably needs a SIGTERM handler that routes into the normal quit sequence: drop remote mode, set meas-mode to -1, save settings. I still need to look at how the close path is wired today. The assertions then check remote=0 and meas-mode=-1 from a fresh status query, plus the two files. The status text goes into the failure messages so a mismatch can be read.